The Permissions pane speaks in the platform's terms, "Accessibility" and "Allow Screen Recording…", which tells users little about what the app needs. Rename these to plain wording, "Window access" and "Window pictures", so people understand the request, and keep the row's behaviour as it is.

Today the pane labels the row "Accessibility", and its button reads "Allow Accessibility…" with a separate accessible name. The row state comes from accessibilityRow(engine), which maps the engine's trust to AccessibilityRow::granted or allowButton. I am renaming the user-facing text to "Window access" and the button to "Check Window Access". Since the button's text now says plainly what it does, I drop the extra accessible name. I am also renaming the enum and function to WindowAccessRow and windowAccessRow so the code uses the same words as the UI. The logic stays the same: trusted maps to granted, otherwise to allowButton. The row's "accessibility" key stays as it is, probably because settings or search refer to it.

This logic test only needs the new names and must still show the row tracking trust in both directions. The pane tests should check the new button texts. They should also collect every label and button text and confirm that each pane's old term, "Accessibility" in the row's pane and "Screen Recording" in the capture warning's pane, no longer appears anywhere in them.